When file_readable is asked about a path that names a FIFO with no writer, it blocks indefinitely instead of returning. A readability check should always answer at once. This matters because a stray pipe in a scanned location should never freeze the caller.

Right now file_readable converts the path with native_path, calls stat to reject directories, and then opens the file with fopen in "rb" mode before closing it again. The stat step passes a FIFO through, since only directories are rejected. The fopen then does a blocking open for reading, and a blocking open on a pipe with no writer waits until a writer shows up. So the check hangs. There is also a small gap between stat and fopen, during which the path could change.

I'll do a single open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor doesn't leak into a child process, and run fstat on that same descriptor. Opening a FIFO for reading with O_NONBLOCK returns immediately, and fstat checks exactly the object that was opened, which closes the gap. Checking S_ISDIR after the open keeps the existing rule that a directory is not readable as a file. I close the descriptor on every path once the open has succeeded. This probably needs fcntl.h and unistd.h included, which I still need to check. A test should create a FIFO with no writer and assert that the call returns rather than hangs. It should also confirm that a directory still gives false and an ordinary readable file gives true.